The logind sleep inhibitor always gives "Pealix" as its "who" argument, no matter which program is running. Other places also hard-code the name. Programs built on this platform layer should appear under their own name, which the program sets, so that inhibitor listings show the right owner.

Today takeInhibitor() builds the asynchronous Inhibit call on login1 with "sleep", the literal "Pealix", the reason "Silencing chimes before sleep", and "delay". That works for one product but ties a reusable platform class to one brand. The program-wide identity from platform/core/ApplicationIdentity gives a name that the program sets, and the status item and the GStreamer stream properties are moving to it as well. So here I read applicationIdentity().name at the moment the call is built. A new constructor argument would force every caller to pass a name the program already declares once.

Because the name is read inside takeInhibitor(), it has to be set before the first inhibitor is taken. Each re-take on wake reads it again. The header comment should describe the argument as the application's name and drop the literal. The logind test should set an identity such as "Sleeper" before it creates the monitor, and it should check that Inhibit receives that name while the other three arguments stay the same.